When a table or folder has a very long name, the name labels in the values window (and the main window's folder label) stretch the window wider to fit the whole text. The window should keep its width, with the name cut off at the label's edge and the full name available as a tooltip.

Today lblTable and lblFolder in TFValues, and lblFolder in TFMain's top bar, are plain QLabels. A QLabel reports a size hint as wide as its text, so a long table name forces the layout, and with it the window, to grow. I want a small QLabel subclass, NameLabel, that does not let the text drive the minimum width. It should cut the visible text at the available width and set a tooltip with the full name only when the name is actually cut. text() must still return the whole name, because callers and the test read it. A short name like the folder's should get no tooltip.

The test puts a name repeated past the field length into TTblTableID and reads back whatever the field keeps, which is more than 60 characters. It then checks that lblTable->text() equals that name, that FValues stays at width 350, and that the tooltip eventually equals the name. It uses QTRY because the tooltip probably appears only after a resize or layout pass. It also checks that lblFolder has no tooltip.